The result type that block-editing and side-line operations return to tell the view what to repaint is called simply "Redraw". The name says nothing about what kind of repaint it describes: frames of entries, a full page rebuild, the caret line and its highlight. That makes it easy to confuse with other redraw requests in the editing code and hard to tell apart at call sites. I want this result type to carry a name that marks it as the outcome of a structural edit. It should be used consistently in every signature, caller and test. Behaviour must not change.

Today most block-editing entry points return a plain `Redraw`. That covers blockRightClick, finishRubberBand, blockCommand, deleteSelectedBlocks, lastReferenceNumber and changeOrder. The internal helpers addFrame, deselectOthers, makeCurrent and chooseEntryAt fill it through a `Redraw&`, and `BlockClick` holds one as its `redraw` member. The side-line operations use the same type: setOrientation, resetOrientation, addRuby, addEmphasis, deleteSideLines and the helper sideLinesChanged. From its uses, the struct carries a list of entry indices in `frames`, a `rebuildPage` flag, a `line` pointer and a `highlight` flag. So it describes repaints that follow a change to the page's structure, not a generic repaint.

The problem is purely one of naming. "Redraw" is a broad word in a view-related codebase. Once more than one kind of repaint request exists around the editing code, a bare `Redraw` at a call site no longer says which one is meant. I'm naming it `StructureRedraw`, because every producer here edits structure: entries, blocks, order, orientation, ruby and emphasis lines. The name then matches what the fields describe.

I could keep the old name working with `using Redraw = StructureRedraw;`. That would make the change smaller, but it keeps the ambiguous name alive and invites new code to keep using it. I'd rather rename every occurrence outright, so the compiler catches any spot I miss. Qualifying the type through a namespace instead of renaming would not help readers either, since most of these files already sit inside the editing namespace.

Nothing about behaviour moves. Every function builds its result the same way and sets the same fields. For example, sideLinesChanged still marks the document modified and sets `rebuildPage`, `line` and `highlight`, and changeOrder and blockCommand still return early with an empty result on invalid entries. The functions that write `return {};` (addRuby, addEmphasis) keep working, because value-initialising the renamed struct is identical. The continuation lines of the multi-line signatures become slightly misaligned with the longer name. That is cosmetic, but worth re-indenting or running the formatter over.

Beyond this source file, the header declaring the block-editing functions needs its declarations and `BlockClick::redraw` updated. The side-line header and its implementation need the same, and the tests that store results in locals must follow. The struct's own definition lives in a shared header that I still need to open and rename. Whatever the view layer does with these results probably names the type too, when it reads `frames` or `rebuildPage`. Those callers still need a look, and a full build is the real check that none are left.

For tests, the existing block-editing cases are what matter. They include the year command reporting `frames` of `{0}`, the rubber band merge and partial-overlap choice, deletion of the current entry, and an order change setting `rebuildPage`. They should compile against the new name and pass with unchanged expectations. That pins down that the rename altered no observable result. No new assertions are needed; a side-line test that checks `rebuildPage`, `line` and `highlight` after addRuby would help if one does not exist yet.